Several source files, this stock-totals test among them, no longer match the project's formatting rules. Statements run past the column limit, wrapped argument lists are aligned differently from one call to the next, and trailing comments on neighbouring lines are padded unevenly. Running the project's formatter over these files therefore produces changes, so a clean format check fails and later reviews get mixed up with unrelated whitespace edits. The files should end up exactly as the formatter leaves them, with no change at all to behaviour, SQL text or test expectations.

Right now the test file has a number of statements that were written past the column limit or wrapped by hand. The `parentOf` body and the `invoice` and `note` lookups built from `s.parentOf(...)` each sit on one long line. The `backupOf` call to `core::safety::writeBackupFile` and the `triggerCount` query are wrapped in a style the formatter would not pick. The trailing comments on the `set(...)` calls in the purchase sequence ("counts", "waits for a receipt") are padded out far to the right for no reason. None of this affects what the tests do. It only means the file differs from what the formatter produces.

The other files that change alongside this one show the same drift. One has a trigger-building helper whose `trigger(...)` signature is split over two lines even though it fits on one. One has a test-support class with misaligned member comments. One has long SQL literals. So the fix is project-wide, not specific to this test.

I will run the formatter over these files and keep exactly what it emits, with no hand edits. Re-wrapping by hand would only bring the inconsistency back the next time someone formats. Reorganising the code instead, for example pulling the repeated `s.parentOf(QStringLiteral("sale_invoice_items"), QStringLiteral("invoice_id"), line)` into a shorter helper, would change the test code, and that belongs in a separate change. Keeping this purely mechanical means a reviewer only has to confirm that tokens are the same and whitespace is what differs.

The one place where formatting can change meaning is string literals. In the test file the formatter only moves line breaks and the padding before trailing comments; no literal is split. In the SQL-building code elsewhere, though, it splits long literals, for example breaking "AS moved, " into "AS " followed by "moved, ". It also splits the `discount_percent` expression. Adjacent literals are joined by the compiler, so the text comes out the same as long as each space stays on one side of the break. I will check each split literal for that. The trigger SQL text and the names built by `triggerName` must come out byte for byte the same, because `triggerCount` matches trigger names against `stockTotalsTriggerPattern()` and the failed-restore test compares its count with `stockTotalsTriggerNames().size()`.

Nothing else should need to change. No identifiers, includes or expected values move. Every row in `sequencesKeepTheTotals_data` keeps its expected total (11.0, 9.0, 5.0, 1.5 and so on), and the restore tests keep their assertions. If the formatter were to touch a line in a way that changes tokens, that would show up as an unexpected compile or test difference, and I would back out that file and look closer.

For verification, the existing suite is the test. The stock-totals cases, the read checks around batches, the failed-restore trigger check and the purchase-move scenarios should all pass exactly as they did before. A fresh run of the formatter over the touched files should then report nothing to change, and that clean result is what the format check should hold from now on.